When a large JPEG is opened, the viewer first decodes and paints a smaller version row by row. The full-size decode starts only after that finishes. One core sits idle during the smaller decode, and the sharp picture arrives later than it needs to. The full decode of a JPEG should run on the other core at the same time as the smaller one. Camera RAW files should keep their current order, because developing one already keeps both cores busy for seconds. The full decode of a picture that ends up not shown should not be left running.

Today `loadRowByRow` runs `bands_.load` at the chosen scale. When scale is above 1, the smaller result goes into `preview_`, `fullSize_` is set, and only then is `startFullDecode` called. That function also installs the picture completer. So the two decodes run one after the other. I want to start the full decode before `bands_.load` when scale > 1 and `developsRaw_` is false. The RAW case keeps the old late start, since running a second development alongside would only compete for the same cores. The `spare` bitmap logic still applies: with scale > 1 the smaller decode gets no spare, and the full decode keeps the memory.

Starting early brings two problems. First, the completer must not be installed inside `startFullDecode` any more. At that point no smaller picture exists yet for the full one to replace, so I install it after `preview_` is set. Second, the full decode can end while the smaller decode is still running. Its queued notice probably finds nothing to complete then, and the full picture would never be swapped in. To catch this, `FullDecode` needs a way to ask whether the worker has ended. That is an atomic flag set in the thread before `done` is called, exposed as `done()`. If it is already set after the preview is stored, I queue my own completion. The queued call is guarded by `fullGeneration_` and `doc_.pictureOnItsWay()`, so a later navigation or a completion that already happened is not repeated.

When the smaller decode fails or returns a navigation code, the early full decode is useless, so I cancel `fullDecode_` there. Tests should check three things. A full decode that finishes before the preview still replaces it exactly once. A navigation during the smaller decode leaves no full picture behind. RAW files still start their development only after the preview.